The exam-screen UI tests do not catch QML warnings or errors raised while a test runs, so broken bindings or missing properties can pass unnoticed. Each test should fail when the QML engine reports problems. The suite should also use the shared UI-test startup that the other UI tests use.

Right now each test in TstExamScreens builds an engine and window, and cleanup() just resets m_engine, nulls m_window and calls DbHelper::resetForTests(). Any QML warnings emitted along the way, such as a failed binding or a reference to an undefined property, only land in the log and never fail a test. I want a check at the end of every test, done in cleanup() before m_engine is reset, so that messages from the test's own QML are judged while the engine still exists and teardown noise is kept out. A shared guard header, called once per test, keeps this out of the individual test bodies.

Collecting those messages probably needs a message handler installed before the first engine is created, which is why the plain QTEST_MAIN gives way to a project-level VELMORA_UI_TEST_MAIN macro. That macro still needs a look to confirm it sets up the application and installs the guard. Tests that deliberately trigger warnings may need an allow-list. A test should confirm that an injected QML warning makes cleanup fail and that clean runs still pass.